Under wine the main frame misbehaves in several ways:

- **Always on top** does nothing once the frame owns a window, such as a floating bar or a toolbar tip.
- **Starting in the tray** leaves a taskbar button that leads nowhere.
- **The tray icon's menu** does not respond to the keyboard; its keys go to the desktop.
- **Floating bars** slip behind the frame after the splash or a message box closes.
- **A cancelled Exit from the tray** brings the window back without its floating bars.
- **Notebooks opened while the frame is minimised or in the tray** never get their stored size.

All of these should behave as they do on Windows.

Today `ApplyAlwaysOnTop` makes one `SetWindowPos` call with `HWND_TOPMOST`. Under wine a window made topmost is placed just after the windows it owns. It stays topmost only if the window after it is topmost too. Since the frame always owns something (floating bars, toolbar tips, Find in Nodes), it never becomes topmost. My fix is to walk the desktop's children in z-order and collect every window whose owner is the frame. I clear their owner through `GWLP_HWNDPARENT`, move the frame, and then move each owned window back-most first, so their order is kept in front of the frame. After that I restore the owner. Tooltips are left topmost when the setting is off, because tips are topmost by nature. I prefer this to hiding the owned windows during the move, which would flicker and disturb focus. `RaiseOwnedWindow` must change to match: it now skips a topmost owned window only when the owner is not topmost itself. Otherwise, with the frame topmost, the bars would never be lifted.

Wine also lifts the frame above its owned windows when a covering window (the splash, a message box) disappears, and the frame gets no message for it. With nothing to react to, I start a timer in `SetPlaced` that calls `RaiseOwnedWindows` every `kRaiseOwnedPeriod` milliseconds. `OnTimer` has to handle that id before it checks the tray timer.

For the tray, the icon is currently added before the window is hidden. The taskbar rescans windows whenever an icon is added or changed, so after a start in the tray it keeps a button for a window it saw as shown. I move the add to after `ShowWindow(SW_HIDE)`. There is also the case where the window comes back and is sent away again before the leaving icon is removed. The icon is still there, so I send an `NIM_MODIFY` with the tip to make the taskbar look again. If the add fails, I clear `m_bInTray` and bring the window back, so it is never hidden without an icon.

Showing the window again is spread over several places. `OnTrayExit` and `OnTaskbarCreated` only call `ShowWindow` twice, so floating bars stay hidden and focus is not put back. I split the showing part of `RestoreFromTray` into a shared `ShowFromTray` and use it in all of these places. `OnTrayExit` should only bring the window back if it was really in the tray before the close. A window that was merely waiting for its icon to leave is already visible.

Pending notebook placements are applied in `SetPlaced`, even when the frame is minimised or hidden in the tray and the MDI client has no usable size. I gate them on the frame being visible and not iconic. I retry them from `OnSize` on any size change other than minimising, and from `ShowFromTray`.

The tray menu's keys go to the window holding the keyboard. A hidden frame cannot hold it, so under wine they reach the desktop. While the menu is up, I create a 1×1 fully transparent layered tool window at the cursor, owned by the frame, and make it the foreground window. The menu is tracked with `TPM_RETURNCMD` against that window, which is then destroyed, and the command is sent to the frame.

Tests should pin down the following:

- A start in the tray, and a restore followed by a quick resend, both leave the last taskbar call made with the window hidden, with exactly one add.
- A cancelled Exit from the tray shows the window and its floating Help Bar, and the menu item stays checked.
- With always on top set, the floating bar and the tip become topmost with the frame and stay in front of it.